The period table window and the sun-day window each carry their own copy of "save a chart, print a chart, tell the user when it fails". The copies have drifted apart. The two windows suggest different starting folders and word the same failures differently. Only the day window fills in a missing file extension from the chosen filter. Tests also hook into each window differently. Saving and printing should behave and read the same in both windows, from one shared place. Tests should be able to stand in for the save dialog and the printer in the same way for either window.

Today `PeriodTableWindow` owns a lot of plumbing. It keeps a `SystemPrinterChooser` plus a raw `PrinterChooser*` that tests can swap, and a `PathChooser` function that defaults to `QFileDialog::getSaveFileName`. It has `suggestedPath`, which prefers the Documents folder and falls back to home, and `tellFailure`, which posts a warning through `MessageService`. `saveChartTo` switches on `ChartSaveResult` and picks its own wording for an unknown format and for a failed save. `SunDayWindow` does the same job its own way. It opens the file dialog directly from the home folder and appends a suffix taken from the selected filter when the name has none. It lazily builds a system chooser for printing, and its failure texts differ ("保存の形式はファイル名の拡張子で選びます…", "保存できませんでした：…"). The same concern is written twice, and the copies disagree.

I want one object that each window holds by value, a `ChartOutput` living beside `ChartExport`. `ChartExport` moves into a `ui/chart` folder so the two sit together. The object is constructed with the owning widget and the `MessageService`, so dialogs are parented correctly and warnings go through the same service. It offers `choosePath`, which takes a bare file name and works out the suggested folder itself. It also offers `saveChart`, `saveChartInteractively`, `tellFailure`, and `printInteractively`, which takes a callable that prints onto a chosen `QPrinter` and returns success. Each window then exposes `output()` so tests can reach the chooser setters in one spot.

I could instead pull the helpers into free functions and leave each window holding its own chooser pointers. That keeps the duplicated state and the two different test hooks, though, which is half the problem. A member object owns the state once. The period window's initializer list swaps its four plumbing entries for `output_(*this, messages)`. Its `messages_` member goes away because nothing else in it used it. The day window keeps its `messages_` because `tell` still uses it for input errors.

`printInteractively` needs some care. The callable must not run when the user cancels the printer dialog, and a false return should produce the print failure message. That message was previously written at each call site and now probably lives inside the shared code. In `print` I compute the `ChartSheet` before handing over the lambda, so the lambda only captures things that outlive the call. The lambda names `QPrinter&`, so the window source now includes `<QPrinter>` directly. In `saveCsv`, the CSV path still goes through `choosePath`, but the save and its error stay in the window. `savePeriodCsv` reports its own error text, which is passed to `output_.tellFailure`. The suffix-from-filter behaviour the day window had should probably live in the shared interactive save so both windows gain it, and that still needs a check when I write `saveChartInteractively`.

Other pieces move with this. The window headers drop the `PrinterChooser`/`SystemPrinterChooser` forward declarations and the `PathChooser` typedef and include the new header. The old `setSavePathChooser`, `setPrinterChooser`, and `printOn` go away. Every include of `ui/ChartExport.h` becomes `ui/chart/ChartExport.h`. The existing tests switch to `window->output().setPrinterChooser(...)`, and probably a matching path-chooser setter for the period window.

The tests should pin down the unified behaviour. Printing through a PDF file chooser produces a real file and shows no message. Saving to an unknown extension gives a message starting "ファイル名の拡張子を .png、.svg、.pdf のどれかにしてください。". Saving into a missing folder gives one starting "保存できませんでした。\n". The day window's message texts change to match, so its assertion on the first message has to move from exact equality to a prefix, and its check on the second to the new prefix. The period window deserves the same checks, so the two cannot drift again.